Exports to a destination on sshfs, some FUSE mounts or SMB shares cannot finish. Those file systems can neither rename without replacing nor make hard links, so placing the finished file fails. The export should still complete there, without ever overwriting a file someone else put at the destination. If the export is interrupted partway, it should resume without mistaking a stranger's file for its own.

Today `AtomicFile::moveIntoPlace` takes an `AtomicMove`, and with `NeverReplace` it calls the private `rename`. That tries `renameat2` with `RENAME_NOREPLACE` and, on EINVAL, falls back to `link`. When `link` is refused too, with EPERM, EOPNOTSUPP or ENOSYS, that error goes straight back to the caller, and `TArchivoPendiente::confirmo` throws. I plan to narrow `AtomicFile` so it only ever replaces. The no-replace move becomes a free function on two paths that folds those `link` failures into EOPNOTSUPP, which tells the caller it may copy instead. The copy cannot be "copy to a temporary, then rename", because renaming without replacing is exactly what these mounts lack. Creating the destination with O_EXCL is the primitive they do offer, and it also refuses a dangling symlink.

A copy that dies halfway leaves a partial file at the destination. So the copy takes a resume flag. It finishes the file only if its bytes are a prefix of the source, and answers EEXIST otherwise. The export journal probably has to record that a copy is under way, which is what `fila_en_curso` and the progress file are likely for. `saveAtomically` and `grabo_diario_exportacion` drop the argument, and `confirmo` goes away. Tests should pin down EEXIST on a taken name, resuming a true prefix, refusing a foreign file, and removing a failed copy.